The demo service can misanswer matching requests with malformed, oversize, redirect or hang faults, but it cannot make a connection fail outright. Clients need to be tested against a reset connection, one that ends without any usable answer while other connections keep working.

In answerWrongly, each AnswerFault case writes some wrong answer into the response and returns. The hang case waits on context.stop for stallMs and then sends a 503. There is no case that breaks the transport itself, so a client's handling of a dropped connection cannot be exercised. I am adding a reset case that calls resetConnection(req) from the connection_reset header. That helper still needs a look to confirm how it finds the request's socket, and it probably sets a zero linger before closing. If the socket cannot be found, the client must still get nothing it could mistake for success. Whether or not it is found, I set Connection: close and send a 502 through sendError, and I ignore the helper's return value.

The option parser needs "reset" in its fault kinds, in its error message and in the usage text. The test should check that a reset request fails with a transport error and that a following request on another connection still returns 200.